Looking up one named property or quantity through a path such as "Properties/BaseQuantities/Depth" decodes every property or quantity in the set just to compare names. With large sets this is wasteful. Only the matching entries should be decoded, and listing a set's children should still decode and return all of them.

Today the data set decodes an instance only as a whole, through get() and loadSlot(). The property path code resolves every item in a set's list and compares names afterwards, so every sibling gets decoded. I want a way to read a single attribute, here the name at index 0, from an instance's raw text while its slot is still Unloaded. I'll give the data set a const method that takes the mutex and looks up the slot. It refuses decoded or missing instances and indexes beyond the schema's attribute count. Then it cuts the record text at its first parenthesis and parses only the leading values with a new RecordParser method that stops after count values. Parsing only the leading values avoids reading trailing lists. I call noteRead on the source for the offset, as a real read would. I also reject records with bad strings, because a garbled name should not rule the entry out.

On the caller side, any failure to peek means "may be named that". The instance is then decoded normally, so nothing is silently skipped. Tests should cover several things. Peeking the name works and decodes nothing. A missing key, an out-of-range index and an already decoded instance all return false. A lookup decodes only the quantities of that name, and a name written with an escaped character still matches. A full child listing decodes everything as before.